Hand-terminal files are not always plain ANSI with clean lines. Some arrive as UTF-16 (with or without a byte-order mark) or UTF-8 with a mark. Others have NUL characters inside a field, counts outside the storable range, count × price larger than an order can sum, extra fields, lines without a separator, or are cut off mid-line. When such a file is used as the order's lines ("Bruk som ordreantall"), nobody has pinned down what should happen. The run's outcome, the last error line reported, and the resulting order lines should be fixed for each case. Above all, a file in which no line can be read must leave the existing order lines untouched.

Today the terminal tests cover a clean order run and the case where the user answers No. `orderRunKeepsLinesOnNo` builds its own fixture inline. It inserts order 100 with status 'Pågående' and one item, 1234 × 7. It then sets `CurrentOrderId` and opens the document items. It writes "12345,2\n", answers No, and checks that `applyToDocument(TerminalOrder, 0)` fails and the line count stays at 1. Nothing exercises a file that is encoded differently or damaged. A replacing run is the risky one, because it deletes the order's existing lines.

I want one data-driven test, `badFiles`, with a row per kind of bad input. Each row gives four things: the raw bytes, whether the run reports ok, the last entry in `errorList`, and the order's lines afterwards. I read the lines as a GROUP_CONCAT of productcode=itemcount ordered by id, so a single string shows both what was kept and what was added. A row with "1234=7" means nothing was deleted. A row with "12345=2" means the good line replaced the old one. For the last error I use `errorList.value(size - 1)`, which gives an empty string when the list is empty. That lets rows with no error say so with an empty `QString`, without a separate column.

Since this test needs the same order-with-one-line setup, I move the inserts into a private helper, `openOrderWithLine`, and have `orderRunKeepsLinesOnNo` call it. The catch is that a `QVERIFY` inside the helper only returns from the helper. A failed insert would still be reported, though, and the row's comparisons would fail after it, so I accept that. The test sets `CurrentOrderId` to 100, which is global, so I reset it to 0 at the end of `badFiles`. Rows should not leak state into later tests.

For the bytes I use `EncodeEditedText` from core/textfil.h with `Utf16LE`. Dropping the first two bytes with `.mid(2)` gives UTF-16 without a mark.

The expected outcomes are what I want the import to do:
- **UTF-16 with a mark, and UTF-8 with a mark:** read like plain text, so the run succeeds and the order becomes 12345=2.
- **UTF-16 without a mark:** no line is readable. The run fails with "Ingen linjer i filen kunne leses inn; ingenting er endret." and 1234=7 stays.
- **No separator:** also reads nothing, with the same message and result.
- **Bad second line after a good first one:** the good line still replaces the order. The bad line is reported as "FEIL I LINJE: 2: …" with a reason: NUL-tegn, the count being outside the number range (1e20), or price times count exceeding what an order can sum (1e12).
- **NUL in a field:** the reported text shows the NUL removed ("1234, 3"), which I need to match exactly.
- **Too many fields:** tolerated with no error.
- **File cut off after "1234":** still applies the first line, and ends with "Feil i importfil fra håndterminal " plus the terminal path.

The `_data` function builds that last message with `terminalPath()`, which depends on `m_dir`. I should check that the directory exists when the data function runs, not only in `init`.

The Yes answer is queued in `prompt().yesNoAnswers` so the replace goes ahead. The unreadable rows then prove that a confirmed replace still deletes nothing when no line could be read. The contact, clip-file and V4 import tests get matching bad-file cases. I'll keep the kinds of input parallel across them, though each importer has its own wording.